The gateway's session table has a fixed size compiled in, so operators cannot raise or lower how many connections it accepts before refusing them. Make the capacity an operator setting read from the configuration. The metrics and dashboard should then report the capacity actually in effect, not a constant that may no longer match.

Today the metrics renderer publishes tavrel_sessions_capacity straight from MAXGATEUSERCOUNT. The engine checks the same constant when it hands out slots, in HasFreeSession, in the run loop's end index and in ProcessRefMsg's index check. Once the table is sized from [Run] Sessions, that gauge would lie. So ReadGateFigures should carry a session capacity in TGateFigures. RenderMetrics and the dashboard JSON should read it from there. The value should come from the engine's Capacity(), because the engine clamps the configured count to between 1 and kMaxSessionRecords, and that clamped number is what it really enforces. When there is no engine, I still fill it from g_GateConfig.nSessions first, so the gauge is not zero before the engine exists.

Elsewhere, the engine needs nSessions_ with the turn and free-slot structures sized from it. The config loader needs the new key with default 1000, accepting values from 1 to 65535 and rejecting the rest. The config tests need to count one more key. The idle-tick benchmark can grow a 10000-session case. Tests should pin down that the capacity metric follows the configured count, and that a change to it waits for a restart.